The SVG wrapper has three gaps. First, callers cannot load a drawing with their own user stylesheet: that overload of load is private. Second, when a root element gives only one side in absolute units plus a viewBox, the size we report is just the viewBox's width and height. librsvg measures such a root from the given side and the viewBox's aspect, so our boxes and pixels drift apart. Third, decoding a PNG always allocates a vector for whatever size the header claims. A small file can therefore ask for a huge picture, and callers cannot decode into memory they manage.

Today Handle::load(data, stylesheet) sits in the private section. Only load_isolated uses it, to hide everything but one element. The raster code now wants its own stylesheet, one that hides text for trees without fonts. So I'll make that overload public. Its comment has to say what a user stylesheet can override: its !important rules beat presentation attributes and the drawing's non-!important rules, but not !important declarations in style attributes.

For the size, load currently falls back to the viewBox's width and height whenever the root's size is not fully absolute. I'll convert RSVG lengths to pixels at 96 dpi, using librsvg's 12pt default font size for em and ex, and treat percentages as unknown. If the width is known and the viewBox width is positive, the height follows from the aspect. Otherwise, if the height is known and the viewBox height is positive, the width follows the same way. Otherwise the viewBox size stays. The comment on size() must describe all three cases. Tests should pin down a width-only root in mm, a height-only root, and a percentage side that falls back to the viewBox.

For PNGs, I'd rather not keep the Image struct and cap its size inside the decoder. Limits belong to the caller: the raster module has its own pixmap limits and a single place where pixmaps are allocated. So decode_png will take a PixelAllocator, a std::function from width and height to a byte span. It reads the size from the IHDR header before any decoding and asks the allocator for memory first. Bytes that don't start with the PNG signature and IHDR fail with cairo's PNG error. An empty span fails with "the picture is {} x {} pixels, more than can be held". Every caller of decode_png and of Image needs updating; the raster code probably passes something built on make_pixmap. Tests should cover a header that declares a huge size in a tiny file, a truncated header, and a normal round trip that writes into the given span.